The serial test fixture built on socat pseudo-terminals can end up writing to somebody else's terminal. Once `unplug` ends socat, the kernel frees that terminal number, and another program on the machine, or a parallel test, can be handed the same /dev/pts entry right away. A test that then opens or writes `readerEnd` or `programEnd` is talking to a stranger's terminal. The fixture needs device paths that belong only to it and that really disappear when the pair is unplugged, so unplug tests stay correct and cannot touch other processes.

Right now `SerialPair` starts socat with two plain `pty,raw,echo=0` addresses. It collects stderr until "starting data transfer loop" shows up, and it pulls the two "PTY is ..." names out with a regular expression. Those /dev/pts paths are what it hands out as `programEnd` and `readerEnd`. In `unplug`, after socat has been terminated or killed, it polls `QFileInfo::exists(programEnd)` for up to 2000 ms while the kernel removes the device. The weak point is that a /dev/pts number is reused. After the node vanishes, the same path can reappear owned by another process at any moment. The test that goes on to probe the "unplugged" path may then succeed against the wrong terminal, or write into it.

What I want is paths that are unique to this fixture instance and that no one else can claim. socat's `link=` option makes a symlink to each pty and removes it when socat exits cleanly. I'll add a `QTemporaryDir` member and create `<dirname>-program` and `<dirname>-reader` inside it, using the directory's own unique name as a prefix so the link names stay unique. With that, parsing the names out of stderr and the regex go away. Success now means socat printed its loop-start line and both links exist. The member has to be declared before `m_socat` so the dir stays alive until after the process is gone. If the temporary dir can't be created, the constructor returns early and both ends stay empty, which is the same failure shape as before. The read fd is opened through the reader link, which resolves to the pty.

In `unplug`, the polling loop and the `QThread` include can go. socat deletes its links when it ends normally, but a killed socat never gets the chance, so I'll call `QFile::remove` on both paths unconditionally. A missing file is harmless there. After `unplug` the paths can't resolve to anything, and because the names live in our private dir, nobody can recreate them. I considered keeping the /dev/pts names and just checking ownership, but any check has a race against reuse. Removing the only name we hand out closes that gap.

Tests should pin down a few things. Both ends exist after construction. Writes to `programEnd` arrive at the reader. After `unplug`, neither path exists, even when socat had to be killed, and opening `programEnd` fails rather than reaching some other terminal. The header comment should say why the links exist.